Loading and saving a profile file does more memory work than it needs to. Every line read builds its line ending from a plain C string at run time, and every line saved builds a joined temporary buffer just to write it. On large profiles this is wasted effort. Load and save should stay byte-for-byte identical, only cheaper.

In load(), each line's end is passed to Line::parse as a const char* picked by a ternary, "\r\n" or "\n", and is probably turned into a QByteArray at run time for every line. write() also starts its default eol from a plain literal. save() writes line.text + line.end, which allocates a new joined QByteArray for each line only to throw it away after the write. None of this changes the output, but it costs an allocation or a strlen per line. Making both arms of the ternary QByteArrayLiteral lets the line endings be built without a run-time conversion from a C string, and the same applies to the CR LF default in write(). In save() I write text and end with two separate QSaveFile::write calls, because QSaveFile already buffers and no joined copy is needed. I choose this over building one big buffer for the whole file because that would hold a second full copy in memory.

The behaviour must stay exactly the same. A final line with no newline has an empty end, and writing an empty array should add nothing. Tests should pin down a byte-exact round trip through load and save for files with CR LF endings, LF endings, mixed endings, an unterminated last line and an empty file. They should also check that a new key in a new file still gets CR LF.